Changing the unit audio's playback speed moves its pitch along with the tempo. Slowing it down deepens the voice, and speeding it up raises it. Listeners who slow audio to follow it want the speed to change only the tempo, with the pitch kept. The choice should hold for the stream that is loaded now and for every later one.

Today the engine state keeps the loaded stream handle, the base frequency and the segment bounds. The speed is applied through the frequency attribute (SetUnitFrequency, ATTRIB_FREQ), and that resamples, so pitch and tempo move together. To avoid that, the channel has to stretch time instead when asked. The lower layer can do this: the channel can run a RubberBand stretcher when keep-pitch is on and the frequency differs from the natural rate, and a per-channel ChannelSetKeepPitch switch reaches it. I'll add a keepPitch flag to EngineState and a SetKeepPitch(bool) call. The call stores the flag and applies it to the current handle. LoadUnitAudio then reapplies the flag to every new stream, so the setting outlives reloads. The header comment should say the flag is off after resetState, which probably zeroes the whole struct; I need to check that.

Edge case: if no stream is loaded, the call still records the flag but probably returns 0 because the handle is invalid. The end mark set with ChannelSetEnd must hold in both modes. A test should play a 440 Hz tone at a reduced speed with keep-pitch on and off. It should check the frequency at the device by counting zero crossings, check the duration against the expected stretch, and check that playback ends exactly at the end frame.